The history list's item delegate has a drawing call for the "source → output" line that is not laid out the way the project's formatter would lay it out. The file should pass the formatting check cleanly, with no change to what the list draws.

In HistoryItemDelegate::paint, the bold first line is drawn with a painter->drawText call. Its arguments are aligned under the opening parenthesis, and the arrowJoined call is spread over three lines, with boldMetrics and line1.width() split apart. The formatter probably prefers to break right after drawText's parenthesis and indent the arguments as one block. That lets the arrowJoined call, with SourceRole on its first line and OutputRole, boldMetrics and line1.width() together on the next, take two continuation lines. I am running the formatter over the code rather than hand-tuning the wrapping, so this file stays in step with the others touched alongside it, such as the reordered QFontMetrics include and the rewrapped ArrowJoined test values.

The behaviour has to stay exactly the same. line1, the Qt::AlignVCenter | Qt::AlignLeft flags, the bold font and the arguments to arrowJoined are all unchanged, and so are the surrounding setFont and setPen calls for line2. No new test is needed. The existing ArrowJoined cases, which check that the arrow and both ends fit within the width, should still pass unchanged.